The generated stage music sounds like a machine playing short loops. Each piece runs only one to two minutes. It ends on a tonic chord followed by up to a couple of seconds of silence, so when the game restarts it from the top there is an audible stop and a cold start. Every note sits exactly on the sixteenth grid. Drums repeat and phrases stay flat.

The pieces should run two to three minutes and turn round from the last bar into the first without a gap. They should sound played rather than quantised, with shape and variety across each piece. The asset tests should check all of this.

The music tests currently require format-1 files of 60 to 120 seconds. One test reads the last chord, meaning the melodic notes still sounding when the last one starts. It checks that the chord is a tonic triad over the tonic, that it dies away 0.2 to 2.5 s before the end, and that every used channel gets All Notes Off at the end tick. That test assumes a piece that finishes. The game, however, plays each file again from the top, so a final cadence plus silence is exactly the gap the player hears. I am going to redefine what a correct ending means and widen the length window to 110 to 180 seconds, the same range the generator's Finish check is moving to.

For the loop, I want the file's end to fall on a bar line. To get the bar from ticks I need the time signature's numerator, so Piece will read meta event 0x58 into beatsPerBar. It will also gain Step, Bar, Ms and Tonic helpers so the new tests don't repeat the tempo arithmetic. For silence, I gather every note span overlapping the last two bars, sort them, and track the longest uncovered stretch, including the tail up to the end tick. That stretch and the first note's start must each be at most 100 ms.

Harmonically, the lowest non-drum note struck near the start of the last bar should be the dominant. The bass at tick 0 should be the tonic, or in major the sixth, which allows a deceptive resolution. "Struck near" means within half a sixteenth, because humanised timing will move starts off the exact tick.

Humanising is the second half. Note now carries the note-on velocity, and Pair stores the start tick and velocity together. For each note I compute its offset from the nearest sixteenth and whether that sixteenth is off-beat. Swing is the median off-beat offset minus the median on-beat offset. BGM6.MID, the funk piece, must swing by at least a fifth of a step. Every other piece must stay within 3 ms. At least half the on-beat notes must be off the grid, and none may sit more than 6 ms from the grid after removing swing. I use medians rather than means because a few long or clamped notes would pull a mean. The clamp matters because the generator never lets a note go before tick 0. Velocities in bars 1 and 2 of each four-bar phrase must average more than 2% above bars 0 and 3, which matches the sine rise the generator's Play applies.

For shape, I split the piece into four-bar blocks and sum the velocities in each. The quietest block must be at most 60% of the loudest and must come before it, and the loudest must fall in the second half. Some controller 11 event after tick 0 must go below 100, because Write starts every channel at 127 and a breakdown should dip.

For drum variety, I build each bar's set of step and key pairs and require at least 24 distinct bars. For clashes, at strong beats (every half bar in four time, otherwise every bar) a pitched note struck there must not form a minor second or major seventh with any other pitched note sounding through that point. I cap the reported clashes so one bad piece doesn't flood the output. I also require more than 100 strong-beat notes so the check cannot pass on nothing.

On the generator side this probably needs the new Play path with swing and a timing generator, Pad avoiding the melody's long notes, expression ramps, and reworked arrangements without FinalHit. Those changes are for the generator to make, and these tests are what pin the result down.